The button list window should open at its designed outer size, frame included. Today the frame often isn't known yet when the window is first shown, so the window keeps a client area of the full design size and comes out too large. It never corrects itself.

The code relies on showEvent. On the first show it sets m_outerSizeSet, measures frameGeometry().size() minus size(), and resizes only if that difference is positive. On window systems that add decorations after the show, the difference is still zero at that point. The guard is already set by then, so the correction never runs and the window stays OuterSize plus its frame. Measuring later in showEvent doesn't help, because there may be no further show.

I want to react to the moment the window manager has actually framed the window. I add a FrameWait member, armed in the constructor, and override event() so that every event passes through m_frameWait.FramedNow. When it reports framing, I resize to OuterSize shrunk by FrameWait::FrameOf(*this), then hand the event on to QWidget::event. This needs the header to drop showEvent and m_outerSizeSet and declare event() and the member. One edge case needs care: a platform with no decorations, where the frame is empty, must still end at OuterSize and not wait forever. A test should pin that the outer frame size equals OuterSize once framed, and that the window is resized probably only once rather than on every later event.